When a result drawing was made with lengths of 0 decimals, the suggested next triangle number is wrong. The drawing-number scan takes every whole number on the label layer, so a length such as 50 beats the real triangle numbers. A 40 × 30 rectangle drawn as triangles 1 and 2 then proposes 51 instead of 3. Where triangle numbers are drawn inside circles, only those circled numbers should count. Drawings without such circles should keep today's behaviour of counting every whole number, so continuing numbering from older or plain drawings still works.

Today the scan treats every TEXT on the label layer whose value is a whole number as a candidate triangle number, and reports the largest plus one. Texts after the ENTITIES section are ignored. That works when lengths carry decimals, because "50.00" is not a whole number. With zero decimals, the length labels ("50", "40", "30", probably left-padded with spaces) look exactly like triangle numbers and win. In both the Heron and the three-side output, the result drawing puts each triangle number in a circle on the label layer, with the text centred on the circle's centre. It uses middle-centre alignment, so the alignment point in group codes 11/21 is that centre. This is the distinguishing mark I can rely on.

My first idea is to reject padded values or guess from the number's size. Both are fragile, and neither can say whether a bare "7" is a length or a number. I would rather collect the circles on the label layer, then count a text only if its alignment point sits on one of those centres. That requires remembering circle centres and text positions while reading, including inside BLOCKS, since the result drawing can hold its content in a block. The decision must wait until the end of the scan, because a circle's order relative to its text should not matter. A small tolerance on the coordinate match is probably wise. If no text turns out to be circled, the scan falls back to counting every whole number, as before.

Tests should pin down several cases. A block with circled 1 and 2 and plain 50, 40, 30 gives 3. A circle on another layer gives 51, as does a circle whose centre is elsewhere, and so does a drawing with no circles at all. A pipeline test should measure the rectangle with zero decimals in both modes, scan the produced file, and expect 3.